Parts of the sources do not follow the project's formatting style. Some function bodies and switch cases are crammed onto single lines, and some lines run past the column limit. Include order and comment alignment are also inconsistent. As a result, running the formatter over the tree produces churn, and reviews get noisy diffs that mix layout with real changes. The wanted outcome is for every file, including this one with its typeOf specialisations, assign and screenName, to already be in formatter-clean form, with no change in behaviour.

In this file the four typeOf specialisations each put their whole body on one line, next to the signature. The switch in assign puts each case's statement and its break on the case line, and none of those lines goes past the column limit. The switch in screenName puts each return on the same line as its case. The formatter configuration probably does not allow short functions or case labels on a single line, so these spots are what a format check flags. The fix is to lay each body and each case statement out on its own lines. The code stays the same: the same static_casts, the same parse calls, the same breaks, the same returned strings, and the same fallback return of "title" after the switch.

I could tweak the formatter settings to tolerate the compact style instead. But the other files in the tree already need the same treatment to match the current style: long conditions get wrapped, braced-init lists are aligned, single-statement if/else is split, the main header goes first in test includes, and trailing comments are realigned. Keeping one style everywhere is simpler than adding exceptions. So I am reformatting code, not configuration.

There is no edge case in behaviour, since only whitespace and line breaks move. The one thing to watch is that no break or return is lost or reordered while splitting the cases. If one were, a case in assign would fall through into the next, or screenName would change. I will build and run the existing tests. They probably exercise setVariable and screenName, and they need to stay green. A formatter dry-run in check mode over the whole tree should then report nothing, and that is the real test for this work.